The handheld database manager's buffer allocations get past the allocation-failure test seam. Once the library supplies its own operator new, which a test can make refuse the nth allocation, failures in the transfer buffer and info buffers must go through that seam. That lets tests reach the out-of-memory paths and confirm they return store::kOutOfMemory cleanly.

Today PrepareTransferBlock and PrepareInfoBuffer allocate their buffers with new (std::nothrow) std::uint8_t[...], check for null, then memset the bytes to zero. The library now defines its own throwing operator new, which counts each allocation and refuses the armed one. Its comment says the C++ library's other forms, arrays and nothrow, call through to it. On that path a refusal throws bad_alloc inside the nothrow new, which probably turns it into null, but relying on that is indirect. It also differs from what the other files now do, where these allocations route through base::MakeZeroedBytesOrNull, base::MakeOrNull and base::Allocated.

I'll use base::MakeZeroedBytesOrNull for both buffers. It catches bad_alloc and returns null, and make_unique value-initializes the array, so the explicit memsets go away. The existing null checks still return store::kOutOfMemory. The push_back into infoBuffers_ already goes through base::Allocated. A test should arm FailAllocation at each count up to AllocationsMade and confirm that both functions return store::kOutOfMemory without leaking. When they succeed, the buffers must still come back zero-filled.